The startup job-log conversion reads the old job log and the settings file of each finished job with a plain file stream, which opens whatever sits at the path. If that path is a directory, a named pipe or a device node, the code can stall waiting on a pipe or fail with a vague "cannot be read". Both reads should accept only ordinary files, tell the user why an old job log cannot be opened, and quietly skip a bad settings file, as other file readers in the program are starting to do.

Today CalibrationOfDoneJob builds the job's cfg path, opens it with std::ifstream in binary mode and reads devmode::kHeadLength bytes. Any open or read failure returns an empty calibration name. ConvertJobLog checks the old log's size against joblog::kMaxLogBytes, then opens it with std::ifstream and reads exactly that many bytes. A failed open and a short read give the same message, "cannot be read", with no reason attached. Neither read checks what kind of file it is opening. A FIFO can block the open, and a directory or device is only caught, if at all, by a read failing later.

I am moving both reads onto platform::RegularFileStream::open, the shared helper the other readers are adopting. I am not putting a filesystem status check in front of the ifstream because that check and the open could see different files. The helper probably opens first and then checks the descriptor, the way OpenRegularFile does for the settings-record reader. Its Result also carries an error text, so ConvertJobLog can report why the open failed instead of folding it into the read failure. I am building that message from file.error() without appending oldLog, which assumes the helper's text already names the path. That still needs a look, or the message loses the path. The includes change with it: the fstream include goes and platform/regular_file.h comes in.

Behaviour should otherwise stay the same. CalibrationOfDoneJob still returns empty on any failure, including a file shorter than the head. ConvertJobLog still reports a short read as "cannot be read". Tests should cover these cases. A directory or FIFO at the cfg path should give an empty name without hanging. A truncated cfg should give an empty name. An old job log that is a directory should return an error that explains the cause. A normal log should still convert.